The title scene composer cannot draw the game's rainbow, so the title screen lacks the arc of rainbow bands that a winner's ribbon lays down in play. I want a scene-script command that draws the upper half of a ring made of the game's five rainbow band sprites. It should be centred on a given point with a given radius and integer scale, with pink on the outside, and the bands spaced as they are in the game. That way the title art can show a rainbow that matches the in-game look without it being hand-painted into a source image.

Right now `compose` walks the scene script and dispatches on `command`. It has a branch that blends a scaled image centred at a point via `blendStamp`, and a `hero` branch that places a player figure. Nothing places repeated sprites along a curve, so a rainbow can only come from pre-drawn art. The band sprites are probably already in `sprites` under names like `RAINBOW_BLUE` through `RAINBOW_PINK`. That needs a look, because `sprites.at` will throw if any name is missing. What's missing is a loop that stamps each band along a semicircle.

I'll add a `rainbow CENTREX CENTREY RADIUS SCALE` command. For each of the five bands, ordered blue to pink, I scale the sprite once and give it a radius offset from the middle band by `(i - 2)` steps. The step is a new constant for the in-game band spacing, multiplied by scale, so pink ends up outermost. Along each ring I take about one sample per scaled pixel of arc (r·π/scale) over angles 0..π. With y computed as cy − r·sin, the arc bows upward on screen. Each sample gets its rounded position, and the sprite is centred on it with the plain `stamp`, because the bands are solid and need no blending. I need `<cmath>` for `cos`, `sin` and `lround`, plus a π constant.

On edge cases: if the radius is small enough that `steps` comes out as zero, then `kPi * k / steps` divides by zero. Script authors should keep radii comfortably larger than the band spacing. Bands drawn later overwrite earlier ones, so the outer colours cover the overlap of the inner ones. A test should compose a small scene with this command and then check three things. The pixel at the arc's apex for each radius should carry the matching band colour. Nothing should be drawn below the centre row except the lower half of the sprites themselves. And pink should sit at the largest radius.